The region tests repeat every diagram twice: once as the input position and again, almost identically, with the expected points lettered in. The repetition makes the file long and hard to scan, and a position edited in one copy but not the other produces a confusing failure. Some tests also carry blank padding rows that nothing depends on, and closely related hand-worked cases are split across several tiny tests. I want each position written once, serving as both question and answer, with the hand-worked cases grouped and the padding gone. Every case must still check exactly what it checks today.

Today `setUp`, `seed` and `added` each take an input diagram, build a board with `boardFromText` and draw the resulting region back as letters a, b, c and so on, in list order. Each test then compares that drawing with a second literal that differs from the input only where letters replace dots. The two copies are nearly identical, so a reader has to diff them by eye to see the answer. Nothing in the comparison needs the input to be free of letters, though. As long as `boardFromText` reads a lettered cell as a plain empty point, which I am relying on and will confirm, the expected diagram already describes the input fully. Passing that one literal in and comparing the result against itself is enough.

The plan is to declare each position once as a named `Rows` and assert that the function returns it unchanged. I will write this convention down where readers meet it: above `setUp`, above `added`, and in the matching helper in the pattern tests, so the self-comparison does not look like a mistake. I prefer this to adding a helper that strips letters before the call. The reading rule already exists, and a stripping helper would only hide the same assumption. The five whole-set-up cases (lone stone, Z point, second line, column beside attackers, enclosed areas) can go into one test, each with its comment, since they share the same check and the same helpers.

Some diagrams need care. The Z diagram still has to read `Z` as the ko mark and leave it out. The cutting-point diagram has a lowercase `x` at (16, 5) that must keep meaning a marked stone, not become a region letter. I also need to confirm that `added`, which sets `place.plus = kRegionMark`, still reads `+` as a region mark while the letters read as empty. If any of these reads changes, the self-comparison would quietly test the wrong position, so I will check each one against what the old input literal said.

The blank rows go where they carry nothing. In the enclosed-area case I drop the first and last rows and move `.top` from 8 to 9, so every stone keeps its board coordinate. In the `markOutside` test I drop the three empty rows and the last row. That moves the black and white stones up the board, which the enclosed case avoids. The claims still hold: the first corner stays occupied, the flood still starts at (19, 1), and the white stone touches only black stones and listed points. The expected picture shrinks with the window that `diagramWindow(rows)` gives. I also note in the edge-corner comment that (1, 9) adds nothing, because that stone pair has no region point on its diagonal.

In the random-position property, three separate `ASSERT`s on board membership, emptiness and repeats can become one combined condition with a single message naming the round and the point. This costs the separate "repeats" wording, but the failing point and round are still enough to reproduce the failure. Short-circuiting keeps `seen.insert` from running on a point that already failed.

The tests should still pin down the same order and content for each region. That means the four liberties of a lone stone, the Z point left out, a-f seeded with g-j extended on the second line, and (5, 1) and (5, 2) removed and never brought back. It also means the walled area joining while the one-point eye does not, plus each shape addition and edge extension as before. If a letter lands on a cell the old input had as non-empty, the case has silently changed, so I will compare each merged diagram against its old input literal before deleting it.